The execChange calls in copyOrder use a different layout from the rest of the code. Their continuation arguments hang a fixed eight columns in, while neighbouring calls such as execSql line their arguments up under the opening parenthesis. The same mismatch shows up wherever execChange is called across the order code. It makes the SQL-heavy functions harder to scan and leaves the automatic formatter with unrelated churn on every edit. I want these calls laid out like the other calls, arguments aligned with the parenthesis, with no change to what any statement does.

In copyOrder every multi-line execChange call puts its later arguments on a hanging indent eight columns past the start of the call. This holds for the SQL text and the brace-enclosed parameter list, with the chained .arg four columns deeper still. The execSql calls in the same function, such as the CLIENTE lookup and the branch-name query, already align their continuation lines directly under the first character after the opening parenthesis. So one function uses two styles, and it depends only on which helper is called.

The cause is probably that the execChange calls were written by hand before the layout settled, or were never passed through the formatter. The short name lets a hanging indent look tidy, but it does not match the alignment rule the rest of the file follows. Every later edit to these statements would either keep the odd indent or pull in a reformat of the whole call. Both make reviews noisier than they need to be.

I am choosing to re-align the arguments to the opening parenthesis and not to adopt a hanging indent everywhere. The surrounding execSql calls, and the KeptStatement construction elsewhere in the order code, already use parenthesis alignment. Moving the minority of calls to match the majority is the smaller and more consistent step. I will move each continuation line as a block, so its relative structure stays intact. The .arg line stays one level deeper than the QStringLiteral it continues. The wrapped elements of a long initializer list stay one column inside the brace, under the first element. The two-line SQL fragments keep the leading space that starts their second piece, because that space is part of the concatenated statement text.

The edge cases are the calls where the first argument sits on the same line as execChange and only the parameter list wraps. The PRAZOPGTOPED date update in copyOrder is one of these. There the wrapped brace list also needs to move under the parenthesis, not under the SQL literal. The execChange inside the cancelled-items loop is nested one level deeper, and its alignment column shifts with it. Nothing about statement order, bound values or SQL text changes. The DELETE of cancelled COMPITEMPED and TERCITEMPED rows, the repricing UPDATE, the ITEMPEDIDO status reset, the PEDIDO header rewrite and the storeOrderTaxes call all stay exactly as they are.

The same pattern appears at the other execChange call sites: the order totals writer, the installment writer, reprice and trimReservations, the terms storage, setItemIrregular and integraNeolog. I will fix those in the same pass so the layout is uniform across the project, and not leave a mixed state for the next editor. While there, I should keep any behavioural work in those files separate in my head from the indentation. The item totals code around readLiveItems is one example. The formatting itself must not alter a single token.

Since this is whitespace only, no test should change its result. The right check is that the project still builds and the existing order-copy, repricing and payment-term tests still pass unchanged. If the formatter is run over these files afterwards, it should produce no further edits to the execChange calls. That confirms the new layout is the one it would choose.